Choosing the digital (finite-difference) simulation currently does nothing useful: it only prints "CV Error: the digital simulation is not available yet!" and fills no curve. Users need it to actually simulate the mechanism across the supported electrodes and techniques. It should also support convergence studies on finer grids, and it should be possible to inspect the grid a run would use.

Today SimulateDigital(Workbench&) is a stub that emits the "not available yet" message, so Ystore and Csurf are never filled for points 1..NData. I am writing the real engine: a box grid that expands by e^beta, block-tridiagonal solves per time step, a first box and beta chosen differently for planar, curved and rotating-disk electrodes, and differential pulse handled by extrapolating between two step counts. I am keeping the trapping behaviour of the existing entry point, but a failure partway should leave the points already computed in place instead of throwing everything away.

For convergence checks I am adding an overload that takes a refinement. It shrinks the first box, can replace beta when a positive value is given, and splits each sub-step. I am not adding more knobs on the model for this. A separate DescribeDigitalGrid returns N, h, beta, lambdaRef and dt, and it raises errors instead of trapping them, so benchmarks and tests can report and assert on the grid. Tests should check that refining the grid moves the results toward a fixed limit, that N stays within the box array limit, and that a run that fails keeps its earlier points.